The comment on the temperature monitor line promises a line "at most every ten seconds", but the check works on whole seconds, so two lines can come less than ten real seconds apart. The comment should state the actual rule, so callers and tests do not rely on a guarantee that does not hold.

Today zq_temp_monitor takes now_sec and last_sec as int32_t whole seconds. The comment says it logs "at most every ten seconds" while the monitor is on, and that a trace line reports it is off otherwise. With whole-second inputs, the spacing can only be measured on truncated seconds. A line at 0.999 s counts as second 0, and one at 10.000 s counts as second 10, so the two real times are 9.001 s apart. The comparison is probably now_sec - last_sec >= 10, but I still need to confirm that in the implementation before I write the rule down. I am fixing the wording rather than the behaviour. Moving to millisecond timestamps would change the signature and every caller. The sync-delay check is also being described as "once per whole second of the clock", so whole-second wording keeps the two consistent.

The rest of the contract stays as it is: it returns true when it logs, and the caller then keeps now_sec as the time of the last line. A test should pin the boundary. It should log at exactly ten whole seconds past last_sec, stay quiet at nine, and log for two times 9.001 s apart that straddle the boundary. It should also check that the off case gives only the trace line.